The machine's ANSI code page is read in two places that disagree. The reply-text decoding used by the HTTP client assumes code page 936 when the "system.ansi_code_page" prefix setting is unset. The string conversion in this file assumes UTF-8 (65001) and also accepts code page names. The same prefix can therefore decode text two different ways. There should be one shared answer, and it should default to UTF-8, as on a Windows system with the UTF-8 system locale.

Right now `AnsiCodePage()` here reads "system.ansi_code_page" as a raw string with a default of "65001". `AnsiToUtf8` repairs the text when the value is "65001" or "UTF-8". For any other value it opens iconv, prefixing "CP" only if the value is all digits. The codec in download reads the same setting as an integer, defaults to 936, and falls back to 936 outside 1..65535. I'm moving that codec into platform as codepage.h, so it is no longer owned by download. It will default and fall back to 65001, and this file will take its number from `platform::AnsiCodePage()`, stringified. That way there is one parser and one default. Keeping a separate string reader here would just let them drift again.

The cost is that names such as "UTF-8" or "GBK" are no longer honoured as names. They go through the integer reader, which probably sends them to the 65001 fallback. That is harmless for "UTF-8" but changes the result for other names. Since the value is now always numeric, the digit check goes away and iconv always gets "CP" plus the number. The WinHTTP client and the CgiMonitor/TextCodec tests have to switch from the download header and namespace to platform. The test should pin two things: a fresh temp prefix yields 65001, and setting "1252" yields 1252.